Several of the test sources no longer match the project's formatter style. Some lines run past the column limit. Braced lists and long calls are wrapped by hand in ways the formatter would not choose. Trailing comments drift out of alignment with their neighbours. The result is that running the formatter over these files produces unrelated churn, which then gets mixed into reviews of real changes. I want the test code brought into line with the formatter so that reformatting is a no-op. The tests must behave exactly as before.

Today the tests read fine, but they were plainly edited by hand without the formatter. Several statements overrun the limit. One is the `EXPECT_EQ` in `NodesOutliveTheirDocumentObject` that queries `IXMLDOMDocument3` from the owner document. Others are the `createElement` helper signature, the one-line `for` loops that walk attributes, and the big-file `loadFile` call in the refusal tests. Elsewhere the braced lists of `std::pair` in range-for loops are broken at arbitrary points. Some trailing comments carry extra padding, for example the ones beside the `wideFirst`/`utf8First` size checks. The comment in `SelectSingleNodeGivesFirstMatchInDocumentOrder` is not aligned with the one on the next line.

Rather than nudging individual lines, I'll run the formatter over the affected test files and the shared helper header and accept its output wholesale. Hand-fixing only the longest lines would leave the files still differing from what the tool produces. The next person to format would then get the same noise again. Letting the tool decide also settles the wrapping questions. A braced list that cannot fit on one line goes one element per line. A list that fits after breaking right after the colon stays on one line. A lambda passed to `inChild` gets laid out on its own indentation.

The edge cases to watch are the places where layout touches meaning. The first is adjacent string literals. `L"\x1F600" L"a"` and `"a\xFF" "b"` are deliberately split, because a hex escape would otherwise swallow the following hex digit. The formatter will put them on separate lines, but they must stay separate literals, and I'll check that they do. The second is the range-for initializer lists. Only the first element names `std::pair`, and the rest rely on deduction from it. Reflowing does not touch that, but I'll confirm the lists still compile. The third is the trailing "no lead byte" comment in the UTF-8 table. It moves once its entry spans several lines, and that is cosmetic only.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, and no altered expected strings. The same pass probably covers the tree, lifetime, save, string cache, reader, load, refusal and pipe-target tests, plus the helper header. All of them show the same kind of drift. Whether any other source files need the pass still needs a look.

No new test is called for, because behaviour is not meant to move. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the touched files should then report no changes. That second run is what confirms the churn problem is gone.